The stream editor's display tables do not cover Ultra HD Blu-ray content. Video format code 8 shows as "res." when it should read 2160p. The video coding list offers only MPEG-2, AVC and VC-1, so an HEVC stream from a version 0300 playlist or clip has no name, no hint and no entry in the dropdown. Now that the core library recognises HEVC, users need to see and pick it alongside the other video codings.

This file holds the fixed name and hint tables the editor draws on. Index 8 of kVideoFormat is still "res.", yet Ultra HD discs use format 8 for 2160p, so I name it and keep indices 9 through 15 as "res.". kVideoHints has three entries, and videoCodingItems builds its names with namesOf<3>(core::videoCodingValues()). Since videoCodingValues in core now lists HEVC fourth, after MPEG-2, AVC and VC-1, both sizes must become 4. If the template count and the span length disagree, the list is probably cut short or overrun, so the two have to move together. The new hint goes last to match that order, and it notes that HEVC is for Primary video only and tied to version 0300.

I am not adding new frame rates here. That table has no new codes to name. The HEVC dynamic range and colour space names already live in core as dynamicRangeTypeName and colorSpaceName, so I don't duplicate them in this file. Whatever hint lookup indexes kVideoHints by position in videoCodingValues still needs a look to confirm it picks up the fourth entry. A test should pin three things: videoCodingItems() has four items with HEVC last, format 8 reads "2160p" while 9 still reads "res.", and the HEVC hint lines up with index 3.